The window set creates the program's 37 windows and then leaves all navigation to the windows themselves. The start menu shows area windows directly, area windows show the start menu again on close, and so on. Each window therefore depends on the others' global instances and headers, and the window set is the only place that knows all of them. The creation and clearing lists are also two hand-kept copies of the same 37 names. The navigation between windows should live in the window set, with each window only reporting what happened. Creation and clearing should follow a single list.

Today createAll assigns each global window pointer from remember(new T...), one line per window, and destroyAll deletes the remembered widgets in reverse order and then nulls the same 37 globals in a second hand-written list. The two lists have to stay in step. Nothing checks that they do, so a window added to one and forgotten in the other leaves a dangling global after destroyAll. Navigation is not wired here at all. TfrmAvvio::goTo takes a QWidget*, shows it and hides itself, so the start menu includes the archive, statistics, umbrella menu, canoe, jet ski and pedal boat headers and reaches into their globals.

I'll start by folding creation and clearing into one table. Each entry pairs two plain function pointers, one that news the window into its global and appends it to created, and one that nulls the global. A template parameterised on the window type and a reference to its global pointer builds both lambdas, so each window appears once. A static_assert on the table's size equal to 37 keeps the count honest. I prefer this to a macro list or a pair of parallel arrays because the compiler ties type and global together. Creation order stays as it is, and destroyAll still deletes from created in reverse before clearing.

Then wire() takes over navigation. TfrmAvvio gets an Area enum and an areaChosen signal, so goTo emits it and hides. The window set maps each Area to its window and shows it. Password login shows the start menu. Choosing to change password shows frmCambiaPassword, and closing that calls frmPassword->showEmpty(). The umbrella group boards, canoes, pedal boats, jet skis, archive, statistics and umbrella menu all return to the start menu through their closed signal. The umbrella menu's groupChosen finds the board among frmGruppo_A to D whose kind().id matches and shows it. Every connection uses the sender as context and checks the global for null, so wire() does nothing harmful if a window is missing.

The other windows have to follow. Each area window needs a closed signal and must stop showing frmAvvio itself. TfrmPassword needs loggedIn and changePasswordChosen, and TfrmCambiaPassword needs closed. TfrmMenuOmbrelloni needs groupChosen carrying a RentalKind::Id. The includes that TfrmAvvio no longer needs can go. I still need to check that no window keeps an old direct show() call, because that would open a window twice.

I also want the set's standalone cards tied to boards. For every RentalCard in created I look for the RentalBoard in created with the same kind().id and call the card's setBoard with it, the same way cards a board opens already work. This is a nested scan over 37 widgets, which is trivial. If no board has a matching kind, the card is left unchanged, and I should check that RentalCard copes with having no board.

A test should create the set and check that every global is non-null. It should emit areaChosen for each Area and check the right window becomes visible, close each area window and check frmAvvio is shown, and choose each umbrella group and check the matching board appears. It should also check that each card's board has the same kind, and that after destroyAll all 37 globals are null.